The network thread hands completions to the main thread one block at a time, and each block wakes the main loop separately. It can also post while it still holds a request's lock, so the main thread may wake and block on that lock right away. Worker threads need a way to hold back what they give the main thread during a turn of work and deliver it all at once, in order, after their locks are released. mainSync from inside such a stretch must neither deadlock nor jump ahead of what was held.

Today mainAsync moves each block straight to the main queue under its mutex and writes to the eventfd once per block. When no queue is installed it falls back to a queued invokeMethod per block. The network loop runs tasks and curl callbacks that call mainAsync while a request's lock may still be held, so each call is a separate wake-up. The main thread can start a block that takes that same lock and have to wait for the worker.

I want a thread-local batch opened by an RAII object. While it is open, mainAsync only appends to a per-thread vector. When the outermost scope closes, the vector is posted in one go: one lock of the queue and one write to the fd. I use thread-local state and an outermost flag rather than passing a batch handle through the code, because mainAsync is called deep inside callbacks that cannot see the loop. A nested batch then adds nothing. mainSync is the edge case. Its block cannot sit in the batch, because the thread would wait forever on a block that only goes out when the batch closes. It also must not overtake blocks queued before it. So mainSync flushes the batch first and then posts its own block directly. The network loop holds one batch per turn in an optional and resets it after it checks for pending tasks and before it sleeps. Separately, post() from the loop's own thread can skip curl_multi_wakeup, since the loop checks for tasks before it sleeps.

The tests should pin down two things. First, while a worker's batch lives, the main loop turns and runs nothing from it. After the batch ends, all blocks arrive in order, followed by a later unbatched one, and an inner batch changes nothing. Second, mainSync inside a batch completes without deadlock, and its order against the blocks around it is kept.